When saving, the editor checks whether another program changed the file before it asks about the parts it cannot show, and it does not check again afterwards. If the file is overwritten while that dropped-parts question is open, the save replaces the other program's text without asking. The conflict should be checked after all earlier questions, just before the file is replaced, so Cancel keeps the other program's version.

Right now, saveFile checks m_document->changedOnDisk() and calls askOverwriteChangedFile before it calls confirmDroppedParts. A modal question can stay open for a long time. If another program saves the file while the dropped-parts question is open, the conflict check has already passed and the save goes ahead. The fix is to ask confirmDroppedParts first and check the disk state last. That way the comparison happens right before writing, whatever was asked earlier. I could instead run changedOnDisk a second time after each question, but reordering is simpler and covers the gap, since the overwrite question is then the last one.

A test needs to change the file at the moment a question opens. So the class gets a watcher that receives each question's text just before it is shown, in confirmDroppedParts, askOverwriteChangedFile and querySaveFile. The test opens an RTF file with a header, types some text, and writes the other program's text when the "This document holds" question appears. It answers Yes, then Cancel. It should then check three things: a second message mentions "was changed by another program", the file still holds the other program's text, and the document is still modified.